Several test files each carry their own copy of the same routine for encoding one channel of a song. The copy builds the channel input from the stored frames, names it "Square One", encodes it from a start address and resolves its targets. Three copies exist so far: the encoder tests, the block-edit tests and the octave-rule tests. They already differ in start address and in how they treat reported messages. The test helpers should offer this once, so the tests share a single, consistent path to a channel's bytes.

The shared test header builds channel sheets and a FrameStore through fillChannel and storeOf, but it stops there. Each test file then rebuilds a ChannelInput from store.frames for Music, Loop and Break and calls createChannelCode. The encoder tests start at 0x8000, set noise for the noise channel, and resolve targets only when the ErrorBox has no history. The block-edit tests start at 0x10. The octave tests resolve no matter what was reported. These differences are accidental, and each copy also pulls the encoder header into its file.

I'll add one lower-level helper that encodes channel ch of a store from a start address, defaulting to 0x8000. It returns the optional code, whether the targets resolved, and the address after the channel's bytes. The encoder test needs that address to check that P advanced by exactly the bytes written. I'll also add a thin helper that saves a ChannelSheets as frame 0 and returns its bytes, or an empty Bytes on any message. I'm keeping two layers rather than one bytes-only helper because the encoder tests also need the code, the resolved flag and the messages. The header then has to include channel_encoder.h and optional.

Two edge cases matter. When encoding returns nothing, resolved stays false and next still means something. When messages were reported, resolution is skipped, so the bytes helper returns empty. The octave tests compare exact byte streams, which are relative to the block, so the 0x8000 default probably doesn't change them. Moving the block-edit tests off 0x10 needs a check that nothing there depends on that start. The existing tests then pin the behaviour: byte streams are equal, and P advances by the size of the bytes.